The unreliable-datagram reliability layer can simulate receive-side packet loss through the QRV_UD_RX_DROP_RATE environment variable, but no test checks it. We need a deterministic test showing that a rate of 1 drops every arriving packet and that the sender's retransmission then recovers the lost data.

The existing UdReliable tests cover duplicates and sequence wrap-around over FakeLink, but none covers the drop-rate setting. Probably the endpoint reads the variable into ep->rx_drop_rate when it is created. If so, the test has to set it through scoped_env before FakeLink is built. I use only the extremes 1 and 0. Any rate in between drops packets at random, so the result would change from run to run.

The test sends one message and runs the link. It then asserts that nothing reached link.proto.packets and that a's window still holds the unacknowledged packet. Next it sets rx_drop_rate to 0 on both endpoints, not just b, so that the ack travelling back to a is not dropped too. It then forces a retransmit with expire_fast_timer on a and runs again. The message must now be delivered exactly once, and a's window must end up empty.